The merge API has two entry points. One reads a path and the other takes bytes already read. The path form only reads the file and then hands off, so every caller and test has two ways to do the same thing. I want one merge entry point that takes the file's bytes, with reading left to the caller. The benchmarks should still measure read plus merge, the way an update does it.

Today `MergeIndex` reads the whole file with `ReadWholeFile` and passes the bytes to `MergeIndexText`. Its only other job is the ordering: the read happens before anything is marked, so a failed read leaves no row marked for removal. That ordering holds just as well if the caller reads first and passes the result. So I'm removing `MergeIndex` and keeping `MergeIndexText` as the single entry point. The header comment on `MergeIndexText` should then say that `bytes` are the whole file, read before anything is marked. The merge source no longer needs the `FileBytes.h` include.

In the benchmark file, `BM_MergeIndex` and `BM_MergeNewFaucets` should call `ReadWholeFile` inside the timed region and pass its result straight to `MergeIndexText`. That keeps measuring what an update costs, not just the parse. The opening comment should say "read and merge", and the file needs `FileBytes.h`.

The tests that wrote a temporary file only to merge it can pass the text directly. `AFileThatCannotBeReadChangesNothing` tested the path overload, so it goes away. A read failure now raises before the merge is ever called, so state cannot change. Whether `ReadWholeFile`'s own tests cover those missing, directory and unreadable cases probably still needs a look. Any remaining callers of `MergeIndex` elsewhere, such as the update code, also need checking.